Sample composites are still built through an old entry point that takes a list of portrait records, plus a main portrait, and reads from the process-wide image cache. Drawing now goes through the composite subjects instead. Retire the old portrait-list path so that samples are built the same way a real drawing builds them, with only one route to maintain.

This file defines a free function, BuildCellItems. It takes a Montage, the PreviewSettings, a vector of shared PortraitImage pointers and a main portrait. It builds a SampleComposite over ImageCache::Instance() and forwards the call. The portrait-list overloads of PrepareComposite and DrawComposite, which are being dropped in favour of the CompositeSubjects versions, do not call it: they forward to those versions. Keeping it would leave a second way to get sample cell items, tied to the global cache, that bypasses the subjects path. So I am deleting the function here and its declaration in the header. The SampleComposite class itself stays. The includes for ProperCaseName and SampleNames now live under roster/ rather than images/, so this file needs its include paths updated.

The sample-composite tests must stop making fake PortraitImage records from a PhotoEvent. They should build through CompositeSubjects, with the given portrait count plus one, using an injected cache and a fake clock. They should check the items and the problems, including the unreadable-sample message for the sample path. Other callers of the removed free function still need a search.